The section forms, the dirty-rooms list among them, reach the rooms and settings stores through a global `FrameManager` pointer. Nothing tells a reader which stores a form depends on. A form also cannot be built or tested against stores other than that one instance, and helpers guard against the pointer being null. Each section form should get its stores from whoever creates it and use only those. The dirty-rooms list should keep its behaviour exactly as it is: listing, hiding the status column, and marking a room clean.

Today `TDirtyListSectionForm` takes only a parent widget. Each time it needs a store it goes through the global `FrameManager`. `ShowColumns` reads `Settings().Hotel().Housekeeping` to decide whether the `Status` column is hidden. `LoadList` calls `Rooms().SearchDirtyRooms` with the name filter. `CleanActionExecute` calls `Rooms().SetRoomStatus(..., rsClean)` and then reloads, focusing a neighbour of the row that leaves the list. Sibling forms follow the same pattern, and some of their helpers check `FrameManager &&` first, which shows the global can be null.

I will pass a `TFrameManager&` into the constructor and forward it to `TListSectionForm`. The base class will probably hold it and expose it through an accessor, here `Stores()`. Every `FrameManager->` call in this form becomes `Stores().` with the same arguments, so behaviour stays the same. A reference fits better than a pointer because the form cannot work without its stores, and the null checks then have no reason to exist. I could instead keep the global and set it per form, but that would still hide the dependency.

Because the base class constructor changes, every list section form has to change along with it, including the room and reservation forms. Data sources that read settings will take `Stores().Settings()` explicitly, and dialogs such as `TRoomEditForm` will take the stores too. Whatever code creates these sections needs a look so that it passes the manager in. A test should build the dirty list against its own stores. It should check that the `Status` column is hidden exactly when housekeeping is off, that cleaning a room updates the passed-in rooms store, and that focus moves to the next row, or to the previous one when the cleaned row was last.